The per-bucket point test in the ear-clipping cycle runs for every bucket the pyramid search visits, and today it is an out-of-line call in the source file. It should be inlinable in the hot path of ear testing, with no change in which entry it returns.

Right now `PointInBucket` is declared in the class and defined out of line in the implementation file. It walks the entries from `start_[k]` up to, but not including, `end_[k]`. It returns the `item` of the first entry whose `point` and `vertex` make `ear.Holds` true, and it returns `kNone` if none do. The pyramid's `Find` calls it through a lambda for each bucket, so there may be a real call per bucket. That is only a call if the compiler cannot see the body. Moving the body into the class definition makes it implicitly inline, and each caller can then fold it in. I'd rather do this than add an explicit `inline` keyword in the source file, because other callers are probably in the same translation unit anyway, and a body in the header makes that not matter.

The logic does not change. The loop bounds, the first-match order and the `kNone` fallback all stay exactly as they are. The out-of-line definition has to go, or it becomes a redefinition. The header must already see `Entry`, `entries_`, `start_`, `end_` and `EarTest::Holds`. I still need to check that last one, since it may only be forward-declared. No new test is needed; the existing ear tests should still give the same results.